The fake-scheduler test helpers no longer match the project's formatter style. The unauthorized-response literal wraps oddly, one enum comment is out of alignment with its neighbours, and a short boolean is split over two lines for no reason. Bring this file back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise, without changing how any fake behaves.

Right now the refusing fake writes its 401 reply as three adjacent string literals inside `QByteArrayLiteral(`, which sits on its own line with deep continuation indents. The comment after `Passed` in `SchedulerFaults::Answer` has one space fewer than the comments on `Endless`, `Trickling` and `Lost`, so the column is ragged. `paperQuestion` is broken after the `=` even though the whole expression fits within the column limit. None of this is a bug; it is formatter drift. The same kind of reflow probably applies to the other test files that get touched alongside this one.

I'll let the formatter's layout decide each spot rather than hand-tune it. That means opening the literal right after `writeAll(client,` with the continuation literals aligned under it, padding the `Passed` comment to match the others, and joining `paperQuestion` onto one line. The concatenated response bytes, including the realm, the CRLFs and the zero Content-Length, must stay exactly the same. The media-col-database check and the operation test also stay untouched. No new test is needed. The existing print-outcome tests should behave identically, and a clean format check on this file is what confirms the work.